The tag form only learns a song's track number when the editing controller reads it afterwards and pushes it in. Anything else that shows a song on the form, such as a test, gets an empty Track field. Showing a song should fill in the track its file holds, without spinning up a CD drive on every click.

Today CTagFormModel::Show fills the Track slot with an empty string, because the catalogue keeps no track. CEditingController::ShowForm then notices it is not reading the file yet, calls its own TrackOf on the form's path, and feeds the result back through ShowFromFile. That re-emits SongShown, with m_readingFile guarding against recursion. The track therefore depends on the controller being present. That is why the test has to fake it with ShowFromFile("3/9"). I'll move the reading into the model: a private TrackOf that returns empty for no path or for a CdRom volume and otherwise asks CTagReader. Show then uses it directly, and ShowFromFile, the controller's TrackOf and the re-entry dance all go away.

The model needs to know the volumes, so it gets SetVolumes, which the view calls with its services. If it is null, every file is read. A file that is gone shows no track; the reader is bounded. The test should show a real record and expect a non-empty Track with Changes() still empty, proving the file's track counts as shown and not as edited.